The fake robot drops answers in its fault scenarios. When it drops the link or opens a second connection, answers it has already queued can be lost, and an error that closes the socket is never handled as a disconnect. It also always works on four lawsuits at once. Tests need every sent answer delivered, and they need to choose the concurrency with `--slots`.

Today `Session::abort()` calls `socket_->abort()` directly. Whatever is still sitting in the write buffer is thrown away, so answers the robot already "sent" before a `--drop-after` drop never reach the other side. The `errorOccurred` handler only acts while not yet connected. If the socket errors after connecting and ends up in `UnconnectedState`, nothing runs `onDisconnected()` unless `disconnected` also fires. I restructure it: return early when `ended_`, keep the connect-failed branch, and otherwise call `onDisconnected()` when the socket is unconnected. I add `flush()`, which loops on `waitForBytesWritten(1000)` while `bytesToWrite() > 0`, and call it before the abort. Robot can reuse it before opening the second connection. A blocking wait is acceptable in a test robot.

`pump()` loops over all `kSlots`. I bound it with `qBound(1, options().parallel, kSlots)` so out-of-range `--slots` values are clamped. Only the first `parallel` entries of `busy_` are used. Tests should check three things: with `--drop-after`, every answer written before the drop arrives; an error after connect ends the session once; and `--slots 1` handles lawsuits one at a time.